Discussing a polynomial function runs entirely on the GUI thread, so a slow discussion freezes the window until it finishes. The heavy computation should be able to run off the GUI thread, with only the final storing and display of results happening back on the GUI thread.

Right now TFPolFkt::discuss() gathers a PolFktInput from the grid and fields, then calls DiscussPolynomial synchronously with a FontTextMeasurer built from memoFont(). It stores the outcome in result_ and returns its lines. That couples the expensive work to widget state and to the calling thread. I'm turning this into discussion(), which still collects the input eagerly on the GUI thread but returns a callable. The callable captures this plus value copies: the input, the current PolFktTexts, and a font snapshot from memoFontForWork(). It runs DiscussPolynomial with a WorkMeasurer, and the font snapshot is there because QFont-based metrics probably should not be touched off the GUI thread.

That callable returns a second one, the Keep, which moves the result into result_ and yields its lines. That way the member is only written when the GUI side applies it. I hold the result in a shared_ptr so the Keep stays copyable. CoeffDiscussionWindow and the other discussion providers need matching updates. Tests should check that the lines match the old synchronous output and that result_ stays untouched until Keep is invoked. The captured this must still be valid when Keep runs, and the caller owning the worker needs a look to make sure of that.